In the definition editor, the Edit menu's "撤消" (undo) and "重复" (redo) entries are hidden placeholders that do nothing. Users cannot take back a mistaken edit to a report definition. They should be able to undo and redo their edits from the menu and with the usual keyboard shortcuts.

Today BuildMenus adds "撤消" and "重复" as Hidden commands with no action, so nothing reaches them from the menu or the keyboard. Cut, copy and paste already go straight to view_. Undo cannot work that way, because it has to cover changes the workbook does not track itself, such as a sheet's layout. So I am adding a snapshot history to the dialog, held in snapshots_ and driven by RecordChange, FrameChanged and StepHistory. The two menu commands call UndoClick and RedoClick. Undo gets QKeySequence::Undo. Redo gets an explicit Ctrl+Y rather than QKeySequence::Redo, because the platform default is Ctrl+Shift+Z on some systems. I put a separator between these two and the clipboard commands.

Other pieces have to change along with this. UpdateUndoCommands should enable or disable the two actions as the history moves. After a save or a fresh OpenDefinition, the history restarts, and isModified should follow it so the question asked on closing stays right. Tests should check three things: an edit followed by undo and then redo returns the book to each state, undo is disabled when the history is empty, and a layout-only change can be undone too.